When a save to a chosen path fails because a disk or quota is full, the user only sees "No space left on device (os error 28)". The message does not say which folder is full, and it may be the data folder, where the temporary's record goes, rather than the target folder. The message should name the full folder and the free space left there.

Right now `crear_temporal` returns a bare errno as `tl::expected<TemporalPropio, int>`. Callers like `escribir_en_ruta_elegida` turn that into text with `texto_error_io`, and by then the caller no longer knows where the failure happened. For a kind that lies outside the data folder, the failure can come from several steps: the mkdir of the records folder, the durable write of the record, or the create of the file in `donde`. These can sit on different file systems. Only `crear_temporal` knows which step failed, so I am changing it to return the finished text, `tl::expected<TemporalPropio, std::string>`. Each failing step then gets formatted with `texto_error_io_en` against its own folder: `datos`, the records folder, or `donde`. EINVAL and the final EEXIST stay plain text. I am updating the declaration, its comment and the friend declaration to match.

In the caller, the fchmod, dump and commit errors also go through `texto_error_io_en` on the target's folder. The temporary has to be dropped before statvfs runs, otherwise the space it occupies counts as missing. Tests should cover ENOSPC/EDQUOT naming the right folder with a byte count, and the path where statvfs itself fails.